When Config.ini stores both a USB-LNK and a COM-port cable, start-up only ever tries the USB-LNK. So a plugged-in COM cable is ignored. Start-up should try the COM port first and fall back to the USB-LNK. There is also no way to drop a link: choosing a cable without a port should leave the program with no cable at all.

Right now storedPort returns one port text. It checks usb == 1 first, then comPath, then the COM number resolved through SerialPortList, then the simulator. With USB=1 and COM=5 both set, the COM port is never tried. I'll add storedPorts, which returns every stored cable in start-up order: the COM port (comPath, or else the resolved number), then "usb". The simulator goes in only when the list is empty, because a real cable never falls back to it. storedPort then becomes the first entry, so its existing callers keep working. The session start probably needs to walk this list and stop at the first cable that opens. It should stay silent when none opens and leave the stored cable preselected in the dialog.

Separately, choosing a cable without a port currently keeps the old simulator link. PortConnection needs a release that drops the link, the sim cable, the COM port and the FTDI handle. Tests should cover four things. With both cables stored, a working COM port wins and no dialog appears. With a missing COM port there is exactly one selection and no message. Read and Write are disabled after a release. No cable is saved at exit.